The standalone now plays its notes on a built-in drum kit and can write them to the audio device's own MIDI port. The realtime test still proves only the older path: transport, play head, processor block and the MIDI queued for an ALSA output. Nothing shows that rendering the kit, or writing MIDI into the device's port, stays free of allocation, locks and system calls. Extend that proof to the whole callback as a user now runs it, with the kit actually sounding. Where no General MIDI sound font is installed, skip the test and say how to install one.

Today BusyStandalone builds a processor from everyStepProcessor and turns on the LFO, swing and the variations. It prepares the ProcessorRunner with a sending lambda that only counts. The runner gets the processor, transport, JACK follower, device manager and a MidiRecorder. renderOne calls audioDeviceIOCallbackWithContext into a stereo buffer. Two tests wrap renderMany: one counts allocations and locks with the probe, the other runs it under a seccomp filter that traps any system call. That proves the old callback, but the runner now also takes a drum kit and can hand MIDI to the device's port. Those are new work on the audio thread and nothing tests them there. A synth voice that grows a buffer on note-on, or a port write that takes a lock, would pass unnoticed.

I want the busy standalone to exercise every new branch. I'll switch to everyVoiceProcessor so every kit voice gets triggered, not only one note per step. I'll own a DrumKit and pass &kit to the runner, the same way StandaloneHost does. I'll give prepare a port to write into. For the port I'll use a recorder that a test can drive cycle by cycle: renderOne calls beginCycle with a running frame count before each callback and advances the frame by blockSize afterwards. That stands in for JACK's cycle boundaries without a server. I'll set the route to both first, so the kit and the MIDI outputs run in the same blocks.

Loading the sound font must not count against the audio thread. I'll call kit.load at 44100 and waitUntilLoaded with a 10000 ms limit in the constructor, before playing and before the first renderOne, which is allowed to set things up. If no General MIDI sound font is installed, the kit can't be ready. Then the test should skip rather than fail, and it should name DrumKit::soundFontPackage and scripts/install-deps.sh so the fix is obvious. Both tests need the same skip.

During the run I want the state changes a user makes while playing, not only a steady state. At block 15000 I'll switch the route to kit only, and at block 17000 I'll change the kit's gain to 0.25. Both happen from the test thread between callbacks, like a UI change would. They sit after the existing tempo, stop, restart and JACK-following events, so the earlier blocks still cover both outputs together.

A realtime proof that renders silence proves little. So each renderOne records whether the buffer's magnitude over the block ever exceeds zero, and the allocation test expects that. The port must also have received real notes, so I'll expect more than 1000 note-ons on it. That matches the existing bar of more than 1000 events and more than 20000 blocks for the recorder. The magnitude check reads every channel, which is enough for a kit that plays into both channels. I'll confirm that before relying on it.

The header comment should list the kit and the device's port among what the callback covers. I'll include KitAnalysis.h, which is probably where the cycle recorder lives. Whether prepare's port parameter and the kit pointer in the runner's constructor exist in exactly this form still needs a check against ProcessorRunner. The seccomp test needs no new assertions: it keeps requiring exactly one report, and the skip guard is the only addition there.